The Excel line import settings check gives two unclear error messages. When the "Start text at :" value is too large, the message still says it must be "1 or more", which hides the upper limit. The column error message quotes the field caption exactly as stored, stray spaces included. Both messages should state the real limits and read cleanly.

In CheckExcelLineSettings, textStart fails when it is missing, below 1, or above kCellMaxText. The message only says "a character position of 1 or more", so a user who enters a value that is too large is told something that seems already true. I want it to read like the row and column messages, which already give a range through NumText. It should say "from 1 to " plus NumText(kCellMaxText). Then the upper bound shows in the text, and the message stays correct if the constant ever changes.

The column message wraps kImportFieldCaptions[k] in quotes directly. The captions probably carry padding, since they are likely used as dialog labels, so that padding ends up inside the quotes. I want to pass the caption through Trim. That also yields a std::string, so the explicit std::string wrapper around the leading literal is no longer needed. I need to confirm that Trim accepts a C string and returns std::string. Tests should check the exact text for an over-limit textStart, and that a padded caption appears trimmed inside the quotes.